The struct that carries a file dialog's settings (title, proposed file name, start folder, filter, default extension, overwrite prompt) has a name ending in "Spec". That reads as if it were a formal specification, when it is only a bag of options handed to an open or save dialog. The name should say plainly that these are the dialog's options, everywhere it appears. That includes the interface methods, the Qt and test implementations, the register export code, and the export tests that check what was proposed. Behaviour must not change at all: same titles, filters, proposed names and folders.

Today every caller fills a FileDialogSpec and passes it to Dialogs::openFile or saveFile. RegLibEditor::ExportRegSource is one example. It sets the title and filter (adding the "rrc" default extension in lite mode), always turns on overwritePrompt, and proposes the source's own file name and folder, falling back to exeDir() when the folder is empty. The code works. The only problem is the word "Spec", which implies more than a plain set of dialog settings, so I want the type, its parameter names and the local variables to use the word options instead.

This is a pure rename, so I keep the fields exactly as they are: title, fileName, initialDir, filter, defaultExt, overwritePrompt. I am not tempted to split the struct into separate open and save types or to reshape the virtual signatures. That would touch every implementation for no gain. The pure virtuals in Dialogs, the overrides in QtDialogs and in the scripted test dialogs all have to follow together, or overriding breaks at compile time. The parameter name changes from spec to options to match the type. The test double keeps the last struct it was given in a member that the export tests read, currently lastSpec. That member should probably become lastOptions so it matches the type. I still need to find where it is assigned and rename it there as well. Any other callers of openFile or saveFile in the project also need a look.

In the export tests, the assertions stay identical apart from the member name. The full export proposes export_src.c in the test directory, with the "寄存器源文件另存为..." title and the overwrite prompt on. The lite export uses "保存简略寄存器源文件为..." with the rrc extension. The raw-lines test still proposes raw.c. The golden-file comparisons are what really prove nothing moved. While I am here I also drop the unused this capture from the apply lambda in KelApp::wirePortCombos. That lambda only calls fn and catches SerialPortError, so the capture is dead, and removing it changes nothing at runtime.